The records-store code still speaks of `TStoreProblem`, which is only an alias for `TProblem`. Its names for the share push and for server addresses are also muddled. I want it to use the one problem type and clearer names throughout, so the push code reads consistently and the alias can go away.

The store header declares `TStoreProblem` as a plain alias of `TProblem`. Every store API, the share pusher's `Tell` callback, and the sinks all carry that alias. Two names also collide. The pusher calls a worker named `PushToServer`, while the store layer has a `PushToShare()` that only lazily builds a `TSharePusher` and calls `Push()`. I am dropping the alias and using `TProblem` everywhere. I could keep the alias and just stop using it, but it adds nothing and leaves two names for one type, so it should go. The free worker becomes `PushToShare`, and the store-layer trigger becomes `PushToShareSoon`, which says that it only schedules. `IsServerAddress` becomes `IsPostgresAddress`.

In this file that means the `TState::Tell` member, the constructor's `tell` parameter, the local problem in the worker loop, and the call inside that loop. Anything outside the files I touch that still names `TStoreProblem`, `PushToServer` or the old `PushToShare()` probably needs a look, because removing the alias breaks it. Behaviour does not change. The build compiling cleanly is the main check, and the existing pusher tests should pass without edits beyond the type names.